The sibling rule for town names is run once for kanji and once for kana. Each call site passes three script-specific marker strings by hand, while the opening bracket already comes from the script description. Those markers belong with the rest of each script's data, so that the two scripts cannot drift apart or get mixed up. The rule's output must stay exactly the same.

Today UpdateSiblingsOf receives the Script (kKanji or kKana) but uses it only for script.open. The three other markers are passed as separate TextView arguments from UpdateSiblingsAndTail: "（その他）", "を除く" and "～）" for kanji, and "(ｿﾉﾀ)", "ｦﾉｿﾞｸ" and "-)" for kana. So one of each script's markers lives in the Script object and three sit as loose literals at the call site. Nothing but argument order keeps them paired. I want the function to read everything from the Script it is given, so each call becomes just the three Text references plus kKanji or kKana. That fits the same cleanup in the corrections code, where redundant parallel enums are being folded away.

Script probably needs three new members holding these exact strings, and the kKanji and kKana definitions need to set them. Copying them over exactly matters, including the full-width versus half-width brackets and the wave dash versus hyphen, because Contains and EndsWith compare them literally. The types should still suit how the function uses them: assigning to a Text tail and searching within a Text town. I should also check whether anything else builds a Script or calls UpdateSiblingsOf with the old signature. A test should pin down that, for both scripts, a town containing the "others" marker sets tail to the excluded-tail text and returns. It should also check that a town ending in the open-range marker is saved into siblings and cut down to its lead before the number.